Restoring the desktop after a mode switch has grown more machinery than it needs. Each planned CRTC is matched to its current state through the output it drives rather than through the CRTC itself. The restore also resets the primary output. Error reporting keeps a worded X error per connection only to quote it in one message. Restore should put each CRTC back against its own current state and roll back exactly those it changed. It should leave the primary output alone. Every CRTC change, including the rollback ones, should count a failed request as a refusal. A plain "refused the mode" reason is enough.

Today ApplyRestorePlan walks plan.crtcs and, for each one, asks the current layout which CRTC drives that place's first output through now.Driving(place->outputs[0]). It compares against that and records it for rollback. This pairs by output, not by CRTC. If an output moved to another CRTC, the "was" entry belongs to a different CRTC than the one being set, so the rollback list may not undo what was actually changed. Once every CRTC is set, the function also compares plan.primary against now.primary and calls XRRSetOutputPrimary. SetCrtc itself only checks the reply status. The X error check is done by callers: SetMode does it, and the restore loop passes &failure to have the first error worded. The rollback calls to SetCrtc never check at all.

I want the plan's CRTC list to be in the same order as the current layout, so index i in plan.crtcs and now.crtcs means the same CRTC. The loop then compares and records now.crtcs[i] directly, and the rollback restores precisely the states that were overwritten. This relies on the plan builder emitting one entry per current CRTC in now's order. I mark that in the comment on RestorePlan::crtcs, but the builder still needs a look to confirm it and that the two counts match. I drop the primary field from DesktopLayout and RestorePlan, its read in ReadDesktopLayout, and the call that sets it. ChooseOutput still reads the primary output on its own, so the switch is unaffected.

SetCrtc will sync and fold RequestsFailed into its result. Every caller then gets the same meaning, and SetMode can just return SetCrtc's answer. Since nobody needs the worded error any more, RequestsFailed loses its string parameter. The error state shrinks to a set of failed connections, and dropping the parameter also drops the <string> include from the header. The failure reason in the restore becomes the fixed "the server refused the mode".

A test should cover a plan whose CRTCs differ from now at some indices. Make the server refuse one of them, then check that only the already-changed CRTCs are put back, in their earlier state. Also check that a CRTC that is already in its planned place is skipped, and that the primary output is untouched after a successful restore.